The single-sample IMA decoder, ima_decode_nibble, has one remaining caller: the search's squared-error scoring of a channel block. That is the hot loop. It pays for an out-of-line call into another translation unit on every sample. It should decode inline through the search's own tables, and the now-unused public decoder should go away.

Today channel_block_squared_error builds an ImaChannelState from the first sample and the code's step index. For each coded sample it calls ima_decode_nibble, which looks up nibble_steps by step index times nibble_count plus the low four bits. It then adds the difference with clamping and moves the step index on. The function lives in a separate source file, so the compiler cannot inline it or keep predictor and index in registers across the loop. The search already keeps nibble_tables.effect with the same difference and next-step data. I will decode straight from those, clamping with clamp_to_int16 and taking the next index as next_slot_base >> 1.

That relies on next_slot_base being twice the step index, which I should confirm where the tables are built. With this call gone, ima_decode_nibble has no users, so I will drop its definition and header declaration and update the header comment. Other callers still need a grep. A test should check that the squared error matches full block decoding for varied nibbles, including ones that clamp at both int16 limits.